Tests that wait for a simulated phone to begin installing count every shell line with "install" in it. That includes the am broadcasts the helper receives about installs, so the count runs ahead of real installs. A test can then unplug or quit too early. The count should reflect only installs the phone's package manager has actually begun.

Right now commandsContaining walks the commands array from state(name) and counts each line that contains the given text. Every caller passes "install" and means "installs started". The trouble is that the helper learns about installs through am broadcasts, and those lines name the install too. Each broadcast line adds to the count even though no package manager work began. So checks like installsBefore-versus-after, or "at least two" in phoneVanishesMidJob, can pass before the second install is really under way.

I'd rather not add a filter parameter to the generic substring helper, since no caller wants anything except install starts. Instead I replace it with installsStarted(name). It counts lines that contain "install" and do not start with "am ", which covers streamed installs and pm after a push, finished or not. The header comment and all callers in the fault, phone and panel tests need to switch to it. A test should pin down that an am broadcast mentioning an install leaves the count unchanged.